In the data-fetch window, the progress bars print a percentage label. The log list does not follow new lines, so the newest entries scroll out of view while a run goes on. Message boxes are titled with the application name rather than a plain "information" or "confirm" caption. Make the window easy to watch during a run and make its dialogs read clearly.

Today buildControls sets ProgressBar1 and ProgressBar2 to a 0–100 range starting at 0, and leaves Qt's default text label on. The label is clutter on bars that only show movement, so I turn text visibility off inside the same loop that sets them up, which keeps both bars alike. addListLine only calls addItem. Once the list fills, anything new lands below the visible area and the user has to scroll by hand. Calling scrollToBottom after each add keeps the latest line visible. One side effect is that a user who has scrolled up to read older lines gets pulled back down. I accept that for a live log.

information and confirm take their window title from QApplication::applicationName(). That gives both dialogs the same title and says nothing about the kind of message. I give each a fixed Japanese caption instead: 情報 for information and 確認 for confirm. This probably fits the rest of the interface language, which still needs a check. The buttons and the Yes-returns-true logic stay as they are. A test should check that both bars have text hidden, that the last row is visible after many addListLine calls, and the title of each dialog.